The About box reads "Tarvok_Config 1.0 版" and the main window title reads "V3.0". These are hard-coded and disagree with each other. Calibration records now need to carry the software version too. All of these should show one version, defined in a single place, so they can't drift apart again.

Today the about dialog template spells out "1.0" in its static label and the main dialog template spells out "V3.0" in its caption. The tests copy those literals: the AboutDlg test, the DialogBuilder geometry test, several MainDlg tests and the e2e window-title checks. Because the numbers are typed into each place by hand, they already disagree. Calibration records are also gaining a software_version field. That gives a third place where the number must match.

I'll use a generated version header that provides a string-literal macro, TARVOK_VERSION_TEXT. Since it's a literal, it concatenates at compile time inside the static DialogTemplate initialisers, and no runtime formatting is needed. The unit tests should build their expected strings from the same macro rather than a new hard-coded number. That way they check the text format, "Tarvok_Config <ver> 版" and "…V<ver>", without pinning a release. The build still needs a look to make sure the header is generated and on the include path for the app, the unit tests and the e2e targets.